The record of files whose looks were given up on (a drive that did not answer in time) is probably held once for the whole process. So a hung look started by one check makes every later check, locator or test skip that file, even one that should have its own view. The check of sound groups, the stored-sound locator and the timed file looks should instead share one such record that their caller owns and hands in. That keeps separate sessions and tests from affecting each other while a given-up look is still out.

Today checkGroupsWithin builds a Checker and counts any row whose file isSilentFile(path) reports as left, without looking at it. Every other path goes to lookAtFilesInTurn under limitMs. Checker::kit builds a StoredSoundLocator from the read stored sounds, a Waiter and the fence. None of them say which record of silent files they consult. The timed-look helpers behave the same way: lookAtFile, lookAtFileWithin, Stretch and startStretch mark a path through SilentLook(path), and isRegularFileWithin and regularFileSizeWithin do too. So the record is probably process-wide state, and nothing a caller does can separate one run's given-up looks from another's.

I plan to pass a shared_ptr to a SilentFiles object down the same routes that already carry the fence. checkGroupsWithin takes it beside the Waiter, stores it on the Checker, and uses it for the skip test and for lookAtFilesInTurn. kit hands it to the StoredSoundLocator. The helpers in the other files take it and give it to each SilentLook. Clearing a global record between runs would not work: a look still hanging has to stay marked until it returns. Hanging the record on the FolderFence would tie two unrelated things together, and the fence can differ from caller to caller. It has to be a shared_ptr because a SilentLook may finish after the caller that started it is gone.

Every caller of checkGroupsWithin and every place that constructs a StoredSoundLocator has to change. I still need to check whether a null pointer is possible and how isSilentFile treats one. Tests should pin down three things. A look given up on through one record makes a later check sharing that record skip the path and count it in `left`. A check with a separate record still looks at the same path. Once the hung look returns, the path is looked at again.